Data sets that exist before the options object is constructed keep showing the default currency name "Euro", even when the stored options select the euro symbol. They should show the stored setting as soon as the options are loaded, not only after a later change to the options.

At present the TOptionenVtrl constructor installs its OnChange handler before calling Load() and Verbinden(). The handler broadcasts UpdateWaehrungStr to every other data set, but only when an option changes. I am not sure whether loading fires it. Even if it does, it fires while the options are still half set up. Data sets created earlier therefore probably never see the loaded state in a settled form. A stored EuroSymbol=1 leaves them showing "Euro" instead of "€".

I am moving the handler installation to after Load() and Verbinden(). Then I send one explicit Broadcast from this with the same lambda, which I pull out as a shared callable. This gives a single, deterministic catch-up once the options are complete. The existing broadcast-on-change behaviour stays for later edits.

The test should write an INI file with EuroSymbol=1 and create a TWaehrungsDaten first. It should confirm that the data set reads "Euro", then construct the options and expect "€". The existing test EuroSymbolReachesEveryOtherDataSet must keep passing.